The UI test harness no longer fits how fonts load now that glyphs for newly shown characters are drawn on a separate thread and added to the atlas in batches. Tests need a way to wait until the characters on screen are really in the atlas. They also need to see which glyphs were added and how tall the texture must be, just as the renderer would receive them.

Right now the harness's frame() calls ui::refresh_fonts with only the atlas, and when that reports a change it rebuilds the whole atlas itself. The refresh_fonts signature is changing: it now takes a FontAtlasPatches that collects glyphs added to an already built atlas, and the glyphs are rasterised off the UI thread. So the harness has to own a patches_ member and pass it in every frame. Without a GPU nothing consumes the patches, so I keep them and expose them read-only through font_patches(). That lets tests check the glyphs and the texture height the renderer would upload. Calling build_atlas is no longer needed for refreshes.

Because glyphs arrive asynchronously, a fixed run_frames count can't promise they have landed. I'm adding settle_fonts(). It keeps running frames and polls ui::glyphs_on_their_way(), sleeping briefly whenever work is still pending. It counts as settled after three quiet frames in a row, because one frame notes a character and the next one hands it on. A deadline of twenty seconds stops a stalled worker from hanging the test, and when it runs out an EXPECT reports the failure. Tests that check text or glyphs should call settle_fonts() before asserting.